The include lists in the stock card form and several storage and journal sources are out of alphabetical order. For example, card/ComandiScheda.h, journal/Movimenti.h, saving/SalvaScheda.h and storage/DepositoCorrente.h sit in a clump after the media headers. There is also a stray double blank line, and a few long statements are wrapped in ways the project's formatter would not produce. Running the formatter therefore produces noise diffs that hide real changes. Bring these files into line with the formatter's output. Behaviour must not change at all.

In the stock card form, the project headers are mostly sorted by path. The exception is four includes appended after the media group: card/ComandiScheda.h, journal/Movimenti.h, saving/SalvaScheda.h and storage/DepositoCorrente.h. They were probably added one at a time while the save and journal work went in. In DepositoServer and DepositoFile, journal/Movimenti.h comes before journal/Eliminazione.h. In the deletion-dialog source, storage/DepositoCorrente.h and removal/TfrmSchedeEliminate.h sit out of place. None of this affects compilation, but any formatter pass rewrites these blocks and the diff becomes noisy.

My plan is to move each header to its sorted position within its existing block. The two-blank-line gap after scorriInUso drops to one. The other edits rewrap five places the way the formatter would: the nested ternary computing totale in naviga, whose first `?` gets re-aligned; the SalvaScheda call in salva; the ByteJpeg ternary; and the ConclusioneDeiMovimenti call and the messaggioNonPiuLaStessa message in the other files. I considered adding explicit grouping or clang-format IncludeCategories, but that touches configuration for no gain here. Simply matching the current formatter output is the smallest fix.

The real risk is include order dependence. If any header relies on something declared by a header that used to come before it, moving it could break the build. A likely case is SalvaScheda.h or DepositoCorrente.h leaning on Movimenti.h. Each header should be self-contained, so I need to check that these compile standalone. I also need to make sure none of the rewrapping alters tokens. The ternary chain in naviga must keep the same branches: DepositoCorrente().conta() when server, else archivio.conta() if ApriArchivio succeeds, else -1. The SalvaScheda arguments must stay in the same order.

There is no behavioural test to add. The checks are that the project builds cleanly, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes. Those checks confirm that the formatting and the code agree.